The main window class has grown into a catch-all. Besides laying out the window, it carries the whole background log load, with its enabled switch, dialog delay, running loader and close-after-load flag. It also holds the video export entry points, the missing-picture bookkeeping for Memo2, and the map tools' fit and apply calibration. Each of these already has a natural home beside it, yet its state and methods sit in the window's header. Move each concern to its owner so the window header shrinks and each piece can be read and changed on its own. Nothing the user sees should change.

Today the window class declares LoadInBackground, TakeLoadedLog and CloseAfterLoad, and it keeps FBackgroundLoadEnabled, FLoadDialogDelay (500), the raw FLoader pointer and FCloseAfterLoad as its own fields. The public setters and Loading() just read and write those fields. The load code in its own source file is already self-contained. It needs only the window as parent for the QProgressDialog, a target for the deferred close(), and the current document to build the TLogLoader from. That makes it easy to lift into a small TBackgroundLoad object that holds a reference to the window.

I'll give that object the enabled flag, the delay, the loader and the close-after-load flag. The window keeps its public API, so SetBackgroundLoadEnabled, SetLoadDialogDelay and Loading() forward to FBackgroundLoad. The tool and the tests that call them are untouched. The load takes the document tree as a parameter, which means the object never reaches into FDocument. closeEvent asks FBackgroundLoad.CloseAfterLoad() in place of the window's own method. The deferred close posts a single shot to the window. Because it captures a window pointer and not the load object, a cancelled load still closes the window once the event loop comes back.

TakeLoadedLog touches FDocument and FLogReading, which are window state. Moving it into the load object would mean handing those over as well. It has a single caller, so I'd rather inline it into OpenLog. I keep the comment that explains why a failed load in place still replaces the document when Replaced() is true. I need to keep the order exactly as it is: on LoadError, replace only if Replaced(), then rethrow; otherwise replace and copy Reading. The header then includes BackgroundLoad.h, since the member is held by value, and FBackgroundLoad{*this} is constructed in the class body.

Video export moves the same way. ExportVideo and VideoSource become TExportMenu members. They reach the round, the events, the replay and the view through window accessors (RoundNode(), Events(), Replay(), View()). The TVideoOptions and TVideoSource forward declarations go with them to ExportMenu.h. The error text for "no round" stays word for word. FitToRound1Click, ApplyCalibration and FitToRound move to TMapTools, which already owns CalibrationMoved and MapPictureLoaded. The window keeps Calibration(), which reads the sliders, and MapPictureMissing(). I drop the window's PanTo declaration as well. Any callers of these window methods, probably tests and menu connections, have to switch to MapTools() and ExportMenu(), and I should grep for them.

The missing-picture set, with its valid and adding flags and the contentsChanged hookup, becomes a TMissingPictureList. ConnectHandlers creates it over Memo2 as a child, so the window only holds a non-owning pointer. ReportMissingPicture leaves the window too. Its callers need checking, because the set was upper-cased and cached, and the new list has to keep that behaviour. It also has to ignore its own inserts when deciding whether the cache is stale.

Tests should pin down a few behaviours. A background load above the size threshold still shows the LoadProgress dialog after the delay and can be cancelled, leaving the previous log in place. A close during a load cancels it and then closes the window. A failed load of a compressed log replaces or keeps the document exactly as before. Export video without a selected round still raises the same message. Fit to round gives the same sliders when called through MapTools. Missing map names still land in Memo2 once each, case-insensitively.